The race-delivery fuzz harness and the turret fuzz harness each carry their own helper that appends one packet to a fuzz input. A packet is a target byte, a message byte, a two-byte little-endian length and the payload. The two helpers are byte-for-byte the same code under different names. I want one packet-appending routine that both harnesses and their seed generators use, so the input format is defined in one place. That way a future fix or format change cannot update one harness and miss the other.

Right now the race-delivery header defines AppendRacePacket and the turret header defines AppendTurretPacket, both in namespace fuzz. Each one pushes the target byte, the message byte, the low and high bytes of payload.size(), then the payload. The race seed generator calls AppendRacePacket in four places: the per-packet race seeds, the add lambda for announcement variants, the rush sequence, and the byte-short and byte-long rush variants. The turret seed generator calls AppendTurretPacket twice. Nothing differs between the two helpers except the name, so the duplication is pure maintenance risk.

I'll move the single helper into a shared support header and name it AppendPacket. Both harness headers will include it and drop their local copies. That is cleaner than having the turret header include the race header, or reuse one harness's name in the other. The shared header only needs std::span, std::vector and uint8_t. The length is still truncated to 16 bits and written little-endian, exactly as before, so payloads of 65536 bytes or more keep wrapping the same way. I'm keeping that behaviour, not fixing it here. Any other callers of the old names, such as the fuzz targets themselves or tests, still need a look and must switch too.

In this file the edit is mechanical: every AppendRacePacket call becomes AppendPacket with the same arguments. The seed bytes should come out identical. A check should confirm that regenerated seed corpora match the previous output byte for byte. The turret generator's existing size check, shots.size() equal to 2 * (4 + kTurretFireWireSize), should keep holding.